The voicebank builder can only read a folder of recordings named by syllable. It should also build a speaker's samples from an existing CV voice bank described by oto.ini files, chosen with `--oto` and optionally restricted to one sub-folder with `--subbank`. Where the bank already marks each syllable's consonant and vowel, those marks should be used instead of guessing them again.

Today the header's only entry point is analyse_slot. It takes a whole recording and finds everything itself. For a consonant slot it locates the vowel onset with find_vowel_onset and takes that as the vowel delay. For a vowel slot it finds the loud part and searches a loop inside it. An oto bank already gives each cut syllable a fixed part and a vowel start, so repeating that detection wastes work and can disagree with the bank's own markings.

I am declaring analyse_marked_slot(slot, cut, fixed_end, vowel_start). Its input is already cut to the syllable, so nothing is trimmed from the start. A consonant slot's vowel delay is simply vowel_start. A vowel slot's loop is searched past fixed_end. Pitch, loudness and the fades work as in analyse_slot. To keep that true, I am splitting the existing routines into shape_consonant and loop_vowel, and analyse_slot's paths now call the same pieces. Edge cases still need care: a fixed_end past the end of the cut, and a vowel too short to loop, which falls back to looping the whole sample and records a problem. Tests should check that the vowel delay equals vowel_start, that the loop starts at or after fixed_end, and that analyse_slot still gives the same results as before.